Stopping the install front end only takes effect once for the whole process. When a second InstallWrapper is made, as after a process-state reset or in tests, its StopInstallTask does nothing. Each front end should get its own single, effective stop, with the install thread ended and the single-instance mutex released.

Today StopInstallTask sets stop_requested_ and then runs StopInstallTaskOnce and the rest of the stop body under std::call_once on a file-scope g_stop_once. That flag outlives every wrapper. Once any front end has stopped, every later wrapper's stop skips the whole body: the engine is not stopped, install_thread_ is not joined or detached, and the single-instance mutex is not given up. A still-joinable thread would then probably bring the process down when the wrapper is destroyed. The other process-wide singletons are being made resettable, and this one stands out.

A std::once_flag cannot be reset. I could use a mutex, a bool and a reset hook like the process-wide cases do, but the stop belongs to the wrapper object, not to the process. So I make the flag a member, stop_once_, next to done_ and stop_requested_. Each front end then stops exactly once. A second call on the same wrapper still waits for the first to finish, and stop_requested_ is still set before call_once on every call. The header needs <mutex> and the member, and its comments should say "once per front end" instead of "once per process". A test should check three things: two wrappers stopped in turn both run StopInstallTaskOnce, calling stop twice on one wrapper runs it only once, and a concurrent call blocks until the first finishes.